When a visit's bill is changed on another counter, SEND SMS and the link buttons still send the report. Saving and printing already refuse and tell the operator, so sending should too, using the same "load the visit again" wording but saying that nothing is sent.

Right now the act-refused enum has only Save, Print and MarkPrinted. visitMovedMessage words the refusal for each one and always ends with ". LOAD THE VISIT AGAIN". Sending never asks whether the bill stands, so nothing can describe a refused send. A message sent from a moved bill could reach the wrong patient or a stale mobile number. That is why I am adding a fourth act, Send, whose words are "NOTHING IS SENT". The existing switch covers every enumerator, so adding a case keeps the compiler checking that each act has its wording.

Other places have to follow. billChangedMessage's ternary chain would let Send fall through to the MarkPrinted text, so it needs to become a switch as well. The refusal helper on the screen should prefix NOT_PRINTED only for Print and MarkPrinted. The screen also needs a check for the send buttons. A test should pin each act's refusal text, and Send in particular.